When a screenshot lands in the watched folder, its framing does not begin until the folder's own change event has waited out its burst delay, even when we already know the file has been closed or moved in complete. A handled screenshot that is written again in place changes nothing in the folder's listing, so it is probably not picked up promptly either. Once a capture file is known to be written whole and is new or changed, framing should start at once. Repeated scan requests should still collapse into a single scan.

Today every scan request goes through requestScan, which sets scanRequested_ and queues one scan after kEventDelay. Any further request before that scan runs is dropped. The directoryChanged handler uses it, and that is sensible, because folder events come in bursts. collectFinished, though, only forwards each finished path to followedFileChanged and then calls scheduleSettleScan. So a file that was closed or moved in before any scan saw it still waits for the folder's delayed scan, and an in-place rewrite of an already handled screenshot may not be seen soon.

I want requestScan to take a delay. A request with a shorter delay than the one already queued should replace it, and a request with an equal or longer delay should fold into the one already queued. That takes the timer id rather than a bool, so I keep scanRequest_ as an optional TimerId plus scanRequestDelay_. I cancel the old timer when a sooner request arrives, and I reset scanRequest_ when the timer fires. I looked at simply calling scan() from collectFinished instead, but that would bypass the coalescing and could scan twice in a row when the delayed request then fires. Going through requestScan(0ms) keeps it all as one scan. stop() also has to cancel and reset scanRequest_ along with timer_ and settleTimer_, so that nothing fires after stopping.

In collectFinished I only ask for an immediate scan for paths that are not already pending, whose name does not start with a dot, and that pass isCaptureName with config_.allPNG. The file also needs a current FileStamp, and it must be either not in handled_ or in handled_ with a different stamp. A pending file keeps going through followedFileChanged as before, and a file that has vanished yields no stamp. If we have not started yet, we still return early.

Tests should cover these cases. A finished new capture is scanned without waiting kEventDelay. A rewritten handled capture with a new stamp triggers a scan, while one with an unchanged stamp does not. Hidden files and non-capture names never trigger one. A later, longer request does not push back an earlier sooner one, and several requests yield one scan. After stop, no scan runs.